A tree row keeps only the host object's handle. When that object is deleted and the host hands the same handle to a new object, the stale row quietly turns into a row for the new object. It can show the wrong name, be picked as the wrong object, or make selection land on the wrong row. A row whose object has gone should find nothing.

In this header, ObjectOfKey and ObjectOf resolve a row through its stored handle. NodeOfObject returns the first row that holds the handle. AddRow and KeyRow file whatever TRowRef they are given. Today the only liveness check is tsxIsSobj, and that still passes once the handle has been reused. So I am giving TRowRef a Since, taken when the row is keyed, and resolving through LiveObject(Ref.Host()). This mirrors how the rig rows already avoid raw addresses. Stamping Since inside AddRow and KeyRow is better than making every caller fill it in, so both take the object as alive at that moment. I am documenting that here.

NodeOfObject still matches on the handle alone, so it can return a stale row. Its comment needs to say so, and callers such as SelectCurrentObject should check ObjectOf(row) against the selection. SceneEndsMoved needs the same stamped references for its first and last top nodes. Tests should delete an object, let its handle be reused, and check that the old row gives an empty name and no object, and that selection lands on a fresh row.